Opening the active segment at startup and switching segments do the same work (pick the slot, load its file or create a default waveform, enter it in the segment table) in two separate places inside the document and the segment commands, and the copies already differ. I want a single place for this, so both paths treat missing, unwritable and unloadable files identically.

Today WaveDoc::LoadActiveSegment reads the active channel and segment unless a pseudo segment is set. It then either creates kDefaultLength neutral points and writes them, or converts and loads the existing file. Finally it names the document after the path and rebuilds the FM marker lists. SegmentCommands::SwitchSegment repeats the load-or-create step, works out the slot itself, and shows the length through the view instead of ShowLength. The old loader also ignores whether loading succeeded and still calls NameAfter, so an unloadable file probably becomes the current file, and a later edit could overwrite it with a waveform it never held. The creation policy belongs with the segment table, which SegmentCommands owns, so I am moving the logic there rather than giving WaveDoc more reach into segments.

I plan one slot helper and one load-or-create helper that report loaded, created or unwritten. Opening and switching then branch on that result. Only a created file is entered in the table. An unwritten one is adopted with its name forgotten, so Save asks for a name. A loaded file is remembered only through the document, which should check that it actually loaded. Since LoadWaveform already converts text files, ConvertIfText is no longer needed here. WaveDoc::ShowLength becomes public. CliApp calls the new entry point, and the tests go through a TempWorkspace helper. WaveView::InitialUpdate stops loading, so I still need to check that the GUI opens the segment before that runs. Tests should cover a missing file, an unwritable directory, and FM marker rebuilding on open.